When our programs start something by a bare name, such as xdg-open, the name is looked up in PATH as it stands. PATH can hold a folder that group members may write into, a sticky world-writable folder, a folder owned by another user, "." or other relative entries. Whoever can write there can place their own file at that name. A name should only be found in PATH folders that nobody but root and the programs' owner can change. Child processes should get a PATH reduced the same way, and a non-runnable hit must be refused, never skipped over.

OpenProgramToRunByPath already judges an absolute path from the root. It checks every folder and link on the way, refuses another user's entry or a place others can rename in, and gives back an O_PATH descriptor of the final file. It only accepts a path that ends at a file, though. A lookup by name has no judged list of folders to walk, so a PATH entry that the group may write can put a member's file in front of the real one. I want the same judgement applied to PATH's folders, with the name looked up only inside the folders that pass.

I would rather not write a second folder walker. Instead I add a TRunUse::Folder mode to OpenProgramToRunByPath. In that mode the path has to end at a folder: a file at the end gives ENOTDIR. The last folder gets one extra check beyond those on the way: if its group or other write bit is set, it is refused with EPERM and a Czech reason saying that others may add files there. The sticky bit does not excuse it, because sticky only stops renaming and deleting, not adding a new name. On success the mode returns a duplicate of the folder's descriptor. The header comment on the error codes needs a line for this mode.

On top of that, a new RJudgedPath header provides three things. JudgedPathFolders takes a PATH value, or the process's own PATH, and keeps the absolute folders that pass the judge, in order and each once. Empty and relative entries are dropped before any judging. JudgedPathValue joins those folders for the PATH that started programs inherit, and falls back to "/nonexistent" when none remain, so a child never drops back to its shell's default search. FindProgramToRun looks a name up as the shell would, but only in the judged folders. The first folder holding an entry the runner may execute decides the result, and that full path then goes through OpenProgramToRunByPath. If the judge refuses it, the lookup stops with that errno and reason rather than moving on to a later folder: the shell would run that first hit, so skipping past it would hide what actually happens. A plain data file that is not executable is passed over, as the shell passes it over. Not finding the name anywhere gives ENOENT with a "nebyl nalezen" reason. A name containing "/" is no name to look up and gives EINVAL.

Other code also has to change. The script judge currently resolves command words through ProgramInPath, and it probably should resolve them through the judged lookup; that still needs a look. There is also a new TShellWordUse::Argument for words that are only handed to a program as arguments. The judge lets those through as written. Callers that set PATH for children need to use JudgedPathValue.

The test runs as root and builds a tree with these folders:
- a root-owned setgid folder with mode 2770 that holds the member's "otevri";
- a plain root folder "bin" holding "otevri", a non-executable "data" and a group-writable "psatelny";
- a folder owned by the member;
- a sticky folder with mode 3777.

PATH lists these together with ".", a relative "bin", an empty entry and "bin" a second time. The test expects the judged folders to be exactly the one absolute bin, and JudgedPathValue to be that same folder. "otevri" must resolve to bin's copy. "psatelny" must fail with EPERM and a "smí zapisovat" reason. "jen-tady", "clenuv", "data" and "nikde" must each fail with ENOENT and "nebyl nalezen". "bin/otevri" must fail with EINVAL.

Finally the test sets PATH to ".:relativni" to check the "/nonexistent" fallback, then restores the original PATH.